The memo card's image grid and video grid each carry their own copy of the same machinery: the height-for-width sizing, the size hints, re-placing children on resize, hiding when empty, and redrawing veils when the card's revealed set changes. The two copies can drift apart and any fix has to be made twice. One shared implementation is wanted, with each grid keeping only what is specific to it.

Today MemoImageGrid derives straight from QWidget. It declares kSpacing, hasHeightForWidth, heightForWidth, sizeHint, minimumSizeHint, resizeEvent, and private refreshVeils and placeTiles, and it holds its own card_ pointer. MemoVideoGrid repeats the same pattern with placePlayers. In its constructor it sets a height-for-width size policy, hides itself when there are no paths, and connects revealedChanged to refreshVeils. It computes layout with MediaFlowLayout::place from fixed 150 x 120 sizes, with a special case when there is a single item, which gets the full width. I am moving all of this into a MemoMediaGrid base that owns card_, the sizing, the placement and the veil connection. Each subclass then only builds its widgets, hands them over through setItems, and overrides refreshVeils.

In the header this means refreshVeils becomes a protected override, and card_, kSpacing and the layout overrides come out. The images differ from the videos because their tile size depends on the count: 180 x 120 for two images and 120 x 120 for three or more. So the base needs to accept an item size and probably also a full-width single-item case, and tileSize stays on MemoImageGrid. The .cpp files have to be checked for any remaining uses of kSpacing or placeTiles. Tests should pin down that a grid with no media is hidden and reports a height of zero, that a single item fills the width, that multi-item heights match the flow layout, and that veils update when revealedChanged fires.